Two crash tests, one for repair and one for install, each carry an identical hand-written loop that turns an strace log into the list of system call names. The two copies can drift apart. The log-reading rule belongs once in the shared strace test support, so both tests count calls the same way.

The repair crash test and the install crash test each read calls.log line by line. Each skips any line with no '(' and any line containing "resumed>", then takes the word that ends just before the first '(' and runs back to the preceding space. The repair test keeps the calls in order and numbers each repeat. The install test only tallies them. The parsing itself is copied character for character. I'll move it into the strace support header, next to UnderStrace, as a function that takes the log text and returns the call names in the order they were entered. That covers both uses: ordering for the repair test and counting for the install test. Returning names rather than counts is why I don't go with a function that only counts.

Edge cases stay as they are now. When a line has no space before the paren, the name starts at column 0. The second half of an interrupted call is not counted again. The header now needs <sstream>, and both tests can drop theirs. The install test gets a using-declaration. Both tests' existing assertions, rename-family counts above 0 and link/linkat above 0, still serve as the check that parsing works.